The room's family and visit code is inconsistent about how it receives the shared room services. The top-level entry points (the family, parents, nest-egg, chatter, visit and partner ticks, the click handler, moveIn, partnerLeaves, drawVisitor and the visitor play functions) each take their own copy. The helpers they call, such as strollParent, tapPartner and drawGuest, work on the caller's object. So anything the services record during one of these calls can be lost when it returns, and a copy is made on every call, every frame. Every one of these functions should work on the caller's own services object.

Right now familyTick, nestEggCheck, parentsTick, clickFamily, partnerLeaves, sayLittle and talkTick take RoomServices by value. So do visitTick, moveIn, partnerTick, drawVisitor, pickVisitorPlay, visitorPlayStep and visitorTurn on the visit side. Inside them the copy is handed on by reference, to strollParent, tapParents, tapPartner, drawGuest and the Talk and Guest bundles built at the top of talkTick and visitTick. Each of those inner pieces works on a copy that exists only for the length of the outer call. Whatever they change through s, the caller never sees.

I don't want to claim exactly what RoomServices holds without checking the struct again. Still, the split is the problem. The inner helpers were written to mutate the services, and the entry points were written as if the services were a disposable value. If RoomServices carries any per-frame state (queued sounds, a draw target, counters), the by-value entry points quietly break it. Even if it is only a bundle of handles, copying it several times a frame is pointless. One convention for the whole chain removes both risks.

I'm choosing a non-const reference on purpose. A const reference looks tempting for the draw-side functions like drawVisitor, but it won't compile where the body passes s on to drawGuest or tapPartner, which take RoomServices&. Making the helpers const would undo what they are for. A pointer would add null checks for no gain, since a services object always exists here. So every signature becomes RoomServices&, with nothing else in the parameter lists touched.

The declarations have to change in step with the definitions. In C++ a by-value declaration next to a by-reference definition is a different overload, not a mismatch error, so the build fails at link time with an undefined symbol. I'll update both headers alongside the source files, and visitorTurn's definition too, wherever it lives. The callers also need a look. A non-const lvalue reference cannot bind to a temporary, so any call site that builds RoomServices inline (a braced initializer passed straight in, say) now fails to compile. It has to hold a named object. I expect the frame loop already keeps one, but I'll check each call.

A test should pin down the behaviour, not just the signatures. It should call one of these entry points, say talkTick or visitTick, with a RoomServices whose state some inner helper is known to change, and then assert that the caller's object shows that change afterwards. Before the fix the change is lost; afterwards it isn't. A plain compile-and-link of the room code also checks that every header declaration matches its definition.